The point check runs once for every point in a conversion, and nearly every point passes. Today only one case, a titled POT point with its NVI code headed for an NVI file, passes without a call into the full check. Every other point, including decoded NVI positions, takes the slower route. I want every common pass to be cheap. Verdicts and messages must stay exactly as they are: not-a-number coordinates, a code at the 180-degree limit, worked-out POT codes, untitled points under either rule, and globe limits, which a code must never excuse.

CheckPoint is an inline wrapper. It returns early only when both ranges are NVI, the point has a title, and its Degrees carry a non-empty nviCode. Otherwise it calls CheckPointFully out of line. Untitled points, DecodedPosition values and any globe range all pay for that call. The full check probably also builds its message strings along the way. I plan to fold the whole decision into the inline CheckPoint. The message-building goes into small out-of-line helpers whose words are formed only when a point actually fails.

Order matters, because the early exits must not change any verdict. The untitled-and-skip test comes first. Then an untitled point that carries a code is still reported as "no title" under kSkip, and it passes under kKeep. If either range is the globe, the globe check on DegreesOf runs before any code is trusted. A code worked out for NVI says nothing about latitude 95 falling outside -90 to 90. When the output is the globe, that check is the only one. For NVI, a DecodedPosition passes if IsWithinNviRange accepts it; I need to confirm that kMaxAngleUnits itself counts as within range. Degrees with an nviCode pass at once. Any other Degrees go to the degree check.

The degree check has to catch NaN. Both `x < 0` and `x > 180` are false for NaN, so a naive bound test lets it through. The check must be phrased so that NaN fails, and the message should read "longitude nan is outside 0 to 180 degrees". Since CheckPointFully and its long return type go away, I can introduce a short alias for the problem pair and use it throughout the header. Callers of CheckPointFully elsewhere need a look.

The tests should pin down these edges. For NVI: a NaN longitude is out of range, a decoded position at kMaxAngleUnits on both axes passes, and a Degrees value with its EncodeNviPosition code passes. An untitled point with a code is skipped under kSkip and kept under kKeep. In the globe test, a Degrees value at latitude 95 that carries a code must still be rejected with the latitude message.